Table column widths in the rule lists are fixed pixel values picked to suit the original Chinese headers. Now that the interface text is being translated, longer header titles can get clipped. Each column should be wide enough to show its full translated header, and never narrower than its configured width.

Right now ApplyColumnWidths in CRuleListModelBase loops over columns_ and calls setColumnWidth with columns_[i].width exactly. Once headerData hands back translated titles, a column sized for short Chinese text can be too narrow for a longer English label. The monitor-table factory and the realtime statistics window have the same fixed-width loop. So I want one shared helper, HeaderFitWidth(view, column, fallback), in a new controls header, that every table calls. The fix belongs there and not in a per-language width table, because the configured width stays as the lower bound and only grows when the header text needs the room.

The helper has to measure the header text the view's model reports for that section. That means it only works after setModel, so the call sites must keep that order. Stretch-last-section behaviour is unchanged. A test should pin down two things: a short title keeps its configured width, and a long title produces a width at least as wide as the header's size hint for that section.